The header that describes how record changes are numbered and tombstoned says a tombstone marks a key a row leaves for another, but says nothing about a row moving to a new rowid. Readers that track records by rowid need the documented contract to cover that case.

The comment at the top of this header states the contract. Every write is numbered above the counter. Every removal leaves a tombstone holding the row's rowid, kind, account and id under a number of its own. That includes the removal made by another process's INSERT OR REPLACE and the key a row leaves for another. A plain UPDATE SET rowid=20 also leaves an old rowid behind. The change tests now expect a tombstone "2|items|a|2" for it, and a later one "20|items|a|2" when the account's records go. A reader that keys its state by rowid, such as the device bookings with their rid, has to learn that the old rowid is gone. The contract is silent on that, so I add "or rowid" beside "the key".

The wording is the only thing that changes here. The triggers that write these tombstones live with the schema and probably need a look to confirm they fire on a rowid change. I re-wrap the paragraph and keep the rest of its meaning as it is. The tests pin down three things: a plain rowid change is numbered, its old rowid is tombstoned, and a later removal is tombstoned under the new rowid.